The screenshot test for the wizard drives the form through names inherited from the old form's event handlers, such as ContinueClick, GraphGoBackClick and UpdateSystemGoBackClick. Tests should instead read as user actions on the wizard: go to the next step, cancel a system edit, close the graphs. The screenshot walk itself should not change.

The screenshot test opens each example project and takes a shot of each of the five steps, advancing with ContinueClick. For projects of type 1 it then jumps to step 3 through Pages(), selects system 2, and opens the editor. It leaves the editor with UpdateSystemGoBackClick, shows the calculation with SystemCalculationFromTree, and shows the project graph before backing out with GraphGoBackClick. Last, it shows six graph tabs through ShowGraphTab. These names describe which button or tree item fired, not what the user does. The form is now TProjectWizard, with one QWidget per page and a TWizardContext that holds the shared pieces, so its test surface should speak in actions.

I rename each call to its intent: GoToNextStep, Steps(), CancelSystemEdit, ShowSystemCalculation, ShowSystemGraph and CloseGraphs. The step loop, the tab loop and the snapshot names stay exactly as they are, so the screenshots should come out identical. The systems tree tests need the same treatment: AddSystem, SaveNewSystem, RemoveSelectedSystem, SystemsTree(), and MaxSystems on TProjectWizard. Any other caller of the old names still needs a look.